In the report viewer, clicking Visualizar or Imprimir with no report selected produces an error: "Erro ao abrir arquivo do relatório… Arquivo não encontrado." It should instead ask the user, politely, to pick a report, and return focus to the file list. The viewer also always opens in the current folder. It should reopen in the folder the last report came from, and fall back to the current folder when that one no longer exists. Separately, the "Erro:" prefix in error messages needs a space before the error text.

Right now `abre` sets `ocupado_` and hands `ArquivoSelecionado()` straight to `Abre` inside `guard`. An empty selection therefore shows up as a load failure. I'll check for an empty path first and, if so, show an information message, focus `lstArquivos`, and return before touching `ocupado_`. That way nothing has to be reset and `Abre` is never called. This is better than letting `Abre` reject the empty path, because the window owns the selection and is the right place to ask for one. Once a file is really being opened, I'll save `pasta_` through a helper in the platform paths/messages layer. The constructor then reads that value back and only uses `QDir::currentPath()` when the stored value is empty. `DefinePasta` probably needs to fall back when the stored folder has since been deleted. That needs a look, and the test expects the current folder in that case.

The "Erro:" prefix gets a trailing space here, and the other error strings across the project get the same fix. Tests should check three things. First, both buttons with no selection never call `Abre`, produce two Information messages, and show the new text. Second, the broken-file message now starts with "Erro ao abrir arquivo do relatório.\r\nErro: O arquivo". Third, a new window starts in the last-used folder and falls back to the current folder once that folder is gone.